When an OpenVPN connection comes up, the tunnel adapter often gets no DNS servers. On Linux the engine applies none without scripts. On Windows it depends on the engine's DHCP or its interactive service. Lookups can therefore go to the local network's resolver instead of through the tunnel. The service should give the tunnel adapter the right DNS servers before it reports the connection as up. It should prefer the servers the server pushes, then those in the profile, then those in the request. It should fail the connection if it cannot set them, and every clean-up, including one after a crash, should restore the adapter.

Today `connectOpenVPN` builds the leak-guard options from the profile, `cfg.DNS` and the IPv6 check, then starts the engine. `waitForHandshake` goes from `waitForOpenVPNConnection` straight to storing the assigned address. Nothing in the service touches the tunnel adapter's DNS. The notes beside the leak-guard code explain the gap. Debian's engine refuses "block-outside-dns" and applies no adapter DNS without scripts, so the Linux build passes neither option. On Windows the adapter's list depends on what the engine manages to set. So the resolver the user actually reaches is not under our control.

I plan to do the setting myself, in a new `setTunnelDns`, once the engine reports the connection and before the state moves on. Two facts come from the engine: which adapter it opened and which DNS servers the server pushed. Both appear in the engine's log, and the management channel can hand that log over with "log all". I read it under the channel's mutex with a deadline of `timings.openvpnAttemptDeadline`, and clear the deadline afterwards. If the link is gone, that counts as an error. To make sure the lines I need are written at all, I append verbosity options from the profile to the engine's command line alongside the leak-guard options. I pick the adapter from the log rather than guessing from interface lists because the engine names it plainly, and netsh can take it by that name. I keep the profile's DNS servers and the request's `cfg.DNS` in `OpenVPNSession` so the fallback order is pushed, then profile, then request.

Two cases are not failures. If no servers exist in any source, I only warn. If the logged adapter name fails `network::is_adapter_name`, I warn and leave the engine's own settings in place, because I will not hand an unchecked string to netsh. Any real failure fails the connection, since names resolving beside the tunnel is worse than no connection. That covers reading the log, recording the adapter, and the set itself. In that path I take `lockForTask` and bail out if the task no longer owns the state or the state has left `Connecting`. Otherwise I set `State::Error`, ask the engine to stop over management, kill it, and run `cleanupSystemState`.

Ordering matters for crashes. I write the adapter into the backup's `ConnectionRecord` before setting any servers. If the service is killed right after the set, the next start's clean-up still knows which adapter to put back to DHCP. I read the existing backup and copy its record so the other fields survive. One gap needs a look: when no backup or no connection record exists, I skip recording and still set the DNS. I think a connection always has a record by this point, but I should confirm that.

Other files have to follow. `ConnectionRecord` gains `dns_adapter`. The backup encoder writes it only when it is non-empty, and the decoder rejects a value that is not an adapter name, just as it already rejects non-IPv4 server addresses. `cleanupSystemState` restores the recorded adapter's DNS next to `dnsManager->Restore()` and clears the field when it rewrites the record. The management code needs a "log all" query that reads up to "END" and drops ">" notifications. Separately, `profileDnsServers`, `tunnelDnsServers` and the log reader belong in an OpenVPN DNS header.

Tests should check three things. First, a record with `dns_adapter` survives a round trip through the backup file and shows up in the JSON. Second, a backup with a malformed or non-string `dns_adapter` is refused with a clear message. Third, the server choice follows pushed, then profile, then request. Log parsing should be covered for the tap-windows6 and wintun "device [NAME] opened" lines and for pushed dhcp-option DNS entries.